Every ledgrove-cli subcommand reads its own arguments by hand, with its own help-flag checks and help text kept apart from its options. Error messages and help output therefore drift from what the commands actually accept. The command line should be read by CLI11 instead, so that options, help and errors are handled one way for all commands.

Today cli_common.h gives every command an Args vector of strings, a check_help function, and a HelpRequested struct. check_help throws HelpRequested when an argument in an option's place is "-h" or "--help". Each command's run function walks its Args itself. convert, for one, builds a map of column options, calls check_help on every word in an option's place (not on the value taken after an option), and raises usage_error for an unknown option or a missing value. main then catches HelpRequested and prints a help string that is kept apart from those loops. Once commands register with CLI11 and hand back a Command that holds a CLI::App pointer and a run callback, the parser owns help and option values. That leaves Args, check_help and HelpRequested with no users, so I'm deleting them and the check_help body in cli_common.cc, and trimming both file comments.

Failure, fail, usage_error and require_open stay as they are. Commands still fail with one line and status 1, or kUsage for a bad command line. main will have to turn CLI11's own parse errors into that same one line. It probably also needs to keep "-h" working as an option value, which the old comment says was possible. Tests should pin that "COMMAND --help" still prints help and exits 0, that an unknown option still exits with kUsage, and that nothing still includes the removed names.